The render judge keeps a lock-free set of the threads that have processed blocks, so they can be served as audio threads between blocks. Nothing needs that set any more: any thread other than the host's user-interface thread is already treated as an audio thread. Drop that bookkeeping and simplify the thread roles without changing how the user-interface thread is recognised.

Today BeginBlock adds the calling thread to m_AudioThreads unless its serial matches m_nUserInterfaceThread. NoteUserInterfaceThread removes the caller from that set and stores its serial. NoteSuspended clears the set and asks for a pace reset. CAudioThreadSet is a 1024-slot open-addressing set with a fallback that evicts a thread when its probe run is full. Since "an audio thread" now means any thread but the user-interface one, remembering pool threads adds cost and eviction edge cases for no benefit. I remove the set and its calls and keep the single serial as the only role. NoteUserInterfaceThread, NoteSuspended and IsUserInterfaceThread become inline methods in the header. ForgetThisThread and IsRememberedAudioThread go away, so their callers probably need a look.

The AudioThread header comments, the thread contract and the RenderJudge header comments need rewriting. The test should check two things. First, a user-interface thread that processes a block still reports IsUserInterfaceThread. Second, an audio thread does not report it. The pool loop that checked remembered threads goes away with the set.